Menu actions, pull-down runs and hot-key searches answer with bare integers: 0 for "not mine", 1 for "done", 2 for "stay open", and -1 when a window cannot be opened. Only comments explain these numbers, and callers compare against literals. That makes it easy to mix the codes up or to treat a failure as some other answer. I want the menu engine's answers to be named and type-checked, so every action, fallback and caller says which outcome it means. The menus should behave exactly as they do today, and the test harness should report the same numbers.

Today `MenuAction` and `MenuFallback` return int, and so do `run_menu`, `run_menu_bar` and `invoke_item`. The meaning of each value lives only in the header comments. `hot_key_search` returns 1 or 0. `invoke_item` returns the action's value, 2 after the "function unavailable" box, or -1 when `open_window` fails. `run_menu` loops while its result is 0. `open_submenu` folds everything except 1 into 2. Every one of these checks compares against a magic number, and any int-returning lambda type-checks as an action, so a stray value slips through silently.

I'll introduce a scoped enum with four values: NotMine, Done, StayOpen and NoWindow. I'll put a short comment on each, including that a pull-down closed by Esc or a click outside answers StayOpen. The action, fallback and run functions will return it. I prefer a scoped enum to named int constants, because the constants would still let ints leak in. With the enum, every action lambda, such as the sort helpers, `config_menu` and the harness items, has to return a named value, and the compiler flags the ones I miss. The loop condition in `run_menu` becomes `result == MenuResult::NotMine`. The fallback rule becomes "anything other than NotMine closes the pull-down".

Edge cases. An out-of-range index in `invoke_item` currently answers 0, so it maps to NotMine. A window failure maps to NoWindow. `open_submenu` must still collapse NoWindow and StayOpen to StayOpen. The header now includes "platform/console.h" instead of "tui/keys.h", probably because `KeyCode` and the key helpers are reachable from there. I need to check that the shell's `alt` helper can use `alt_letter` from the same place instead of its own scan-code table. `function_unavailable`, `choose_sort_method` and `main_menu_fallback` live elsewhere and also have to return the enum. That needs a look wherever they are defined. Any other callers of `run_menu_bar` will need updating too.

For the test harness, the reported numbers must stay the same. I'll add a local `report_code` that maps NotMine to 0, Done to 1, StayOpen to 2 and NoWindow to -1. There will be a sibling overload for `PromptResult`, since `input_prompt` returns an enum too. A test should pin down a few cases. Choosing an item reports "MENU result=1" with the item's index. Esc reports result=2 with item=-1. A hot-key search on an unowned key answers NotMine, and on an owned key answers Done.